The matched filter only hands back symbols as pairs of clamped int8 soft decisions. That fits QPSK, but it gives nothing usable for constellations whose points lie on several rings or at other angles, such as 8PSK and APSK. This blocks decoding DVB-S2 recordings. The filter should also be able to return each symbol as a complex value, scaled so that a noiseless symbol comes back as the transmitted point. It must work no matter how the input bytes are split across calls.

Today CMatchedFilter::Feed and Finish both end in Emit. Emit walks the symbols whose peak sample has arrived and correlates I and Q against the pulse taps. It multiplies by m_scale, rounds, clamps to ±127 and pushes two int8 values. m_scale is set so that a noiseless symbol lands at ±kSoftLevel. That is right for QPSK soft bits, but the clamping and the rounding throw away what an 8PSK or APSK demapper needs: radius and angle at full precision.

I don't want to copy Emit, because its buffering, its peak tracking and the count-based Done() cutoff are the fiddly part. So I'll make Emit a template over an output functor that takes the filtered i and q. One functor does the present rounding and clamping into the soft vector. The other pushes a std::complex<float> scaled by m_scale / kSoftLevel, which turns a unit-amplitude symbol into 1. The new Feed and Finish overloads take a complex vector, so existing callers stay untouched. The sample decoding through m_partial is the same for both overloads. The header needs <complex>.

The test should shape random points in the plane with the same SRRC pulse. I'll draw radius from 0.3 to 1.3 and angle over the full circle, with a non-unit amplitude (0.5) so the scaling is actually checked. Then I'll read the samples back through the filter in randomly sized byte chunks, including odd sizes that split a sample, and call Finish. It should pin down that exactly as many symbols come out as the count, and that each one lies within a small distance of its source point. The DVB-S2 receive path built on top of this probably wants its own end-to-end test.